In the batch evaluator, raising to a power is slower than it needs to be. For a typical block, every point falls back to the library pow, yet each point still pays the per-point gathering overhead. Blocks like that should go straight to the vector pow and give the same results.

PowerKernel currently goes over the block point by point. For each point it reads x and y, either from an array or from a single scalar operand. Points that need the library pow are gathered into gatheredX and gatheredY, and their positions are recorded in where. The common case, where PowerNeedsLibraryPow holds at every point, still goes through this loop with its indexing and the scatter afterwards. I want a fast path that first checks the whole block. If every point needs library pow, it calls vector_math::Pow on the whole block and returns.

When both operands are arrays, I can pass them to Pow directly with no copy. When one operand is a scalar, I fill gatheredX and gatheredY with the broadcast value and then make one Pow call. If both operands are scalar, I keep the existing path, so everyPoint starts out false in that case. The pre-scan stops at the first point that doesn't qualify, so a mixed block costs an extra pass up to that point before the old loop runs. The results must match the gathered path bit for bit. A test should compare the two paths on blocks where all points qualify, on mixed blocks, and on blocks where one operand is scalar. It should also check the count boundary.